WriteFileAtomically follows a symbolic link (or chain of them) wherever it sits and whoever owns it. It should refuse the same links the kernel's protected-symlinks rule refuses, such as another user's link in a sticky world-writable folder, and its documentation should say so.

Right now WriteFileAtomically keeps a link as a link. It follows the chain, writes the replacement beside the final target, and creates a dangling link's target. The documented contract puts no limit on whose links it follows. Because it probably resolves each hop itself and then renames beside the target, the kernel's own check on opening through a link probably never runs. So the function can follow a link that a plain open would refuse. Refusing every link, for example with no-follow semantics, would break the promise that links stay links. The better fit is to apply the kernel's rule at each hop. A link is followed if its owner is the writing process's user, or if its folder is not both sticky and world-writable, or if the folder's owner also owns the link.

A refused hop should throw TFileError, naming the file and the reason, and leave the old file untouched. This must hold anywhere in a chain, and also for a dangling link. I am updating the header comment to state the rule. Tests should cover four cases in a sticky world-writable folder: a link owned by another user is refused, one's own link is followed, a link owned by the folder's owner is followed, and the same foreign link in a non-sticky folder is followed. They probably need a second user id, so they may have to skip when one isn't available.